The completion and grammar functions take their arguments inconsistently. `_complete` and `_expected` accept only one positional argument, even though their signatures name it `prefix`. `_next_token_mask` rejects keywords and reports a hand-written error. `grammar` follows yet another convention. All four should accept positional or keyword arguments under the names their docstrings give, and report binding and type errors the way the other module functions already do. Computing the token mask must also turn a C++ failure into an ordinary Python exception, never letting it escape while the interpreter is released.

Today the four functions use three different calling conventions. `grammar` is `METH_VARARGS | METH_KEYWORDS` and parses with `PyArg_ParseTupleAndKeywords` using "s|p". `_complete` and `_expected` are `METH_O`, so `_complete(prefix="...")` fails even though the docstring advertises `prefix`. `_next_token_mask` is plain `METH_FASTCALL`: it checks `nargs != 2` by hand and raises its own TypeError, so it accepts no keywords at all. Meanwhile the evaluation and batch code already binds fastcall-with-keywords arguments through a shared `bind` helper. That code also reads strings through `utf8_of`, which is still a private helper in this file, so the helper probably needs to move to the shared header for the other files to use it.

I'll bring these functions in line. Each gets the `(args, nargs, kwnames)` signature, declares its names, binds with `bind` and a required count, and reads strings with `utf8_of`. The method definitions will use `ZEPHLAR_FUNCTION`, probably the shared way to declare such a function with the matching flags, instead of spelling out casts and flags in each one. `_complete` and `_expected` share exactly one argument, so a small `prefix_of` binds `prefix` and returns its UTF-8 view. That avoids repeating the same four lines twice.

For `grammar`, `bound[0]` goes through `utf8_of` with the label "grammar() format". A non-str now raises "grammar() format must be str, not …" instead of the parser's message. For `typed` I use `PyObject_IsTrue` on the bound object when one is given, which matches what "p" did, and return on a negative result. The lookup `complete::grammar_format` moves inside the try block so that anything it throws becomes a Python exception instead of escaping a noexcept function. The unknown-format ValueError formats the original object with %U, because a `std::string_view` such as the one from `utf8_of` carries no promise of the null termination that %s needs.

The real defect is in `_next_token_mask`. `complete::next_token_mask` runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. If it throws, for example on allocation, the exception leaves that block with the thread state still saved. The catch further out would then call into the interpreter without holding it. `run_released` is already used by `_evaluate` for this pattern: it runs the lambda released, carries any exception back, and returns false with a Python error set. So I call it and return nullptr on false. The text is copied into a `std::string` first, and the vocabulary is already gathered into C++ storage, so nothing borrowed from Python objects is touched while released.

Edge cases mostly live in `bind`: a missing required argument, too many positionals, an unknown keyword, and a name given both positionally and by keyword. Each function relies on it to raise consistently. `typed` stays optional, and `bound[1]` is null when it is omitted. `vocabulary` still goes through `PySequence_Fast` with its existing message. Other callers should need nothing new, since positional calls keep working. I still need to check that the Python wrappers in zephlar.complete and zephlar.next_token_mask don't depend on the old messages.

Tests should cover keyword calls: `_complete(prefix=...)`, `_expected(prefix=...)`, `_next_token_mask(prefix=..., vocabulary=...)` and `grammar(format="gbnf", typed=True)`. Each should give the same results as the positional form. They should check the TypeError for a non-str format or prefix, a missing argument and a duplicated argument. They should check that an unknown format raises ValueError naming the value, and that a truthy non-bool `typed` is accepted.